The command-line tool can only describe files with `info`. It has no way to pull the sounds out of SWF or FLV files. Users want a `convert` command that takes one or more paths and writes each file's sounds as MP3 (the default) or WAV. `--to` picks the format, `--out` picks the destination folder, and `--json` asks for machine-readable output. Bad or misplaced options should give clear usage errors.

Today the parser knows only `info`, `help`/`--help`/`-h` and `--version`, and `--json` is the only option it understands. `info` already accepts `--json` anywhere among its paths, including odd names like `--odd.swf` and `-`. The parser has no notion of an option that takes a value, or of an option that belongs to only one command. Adding `convert` brings both. Instead of more ad-hoc string checks, I'm making a small table of options. Each entry records its name, whether it takes a value, which commands accept it, and how it sets the Options field. The table should make it easy to report "unknown option" for `--to` under `info`, "needs a value", and "takes no value".

Edge cases: `--to` accepts only mp3 or wav, and any other value fails with "--to takes mp3 or wav, not '<value>'". `--out` given last with nothing after it reports "--out needs a value". `--json=yes` is rejected. Both `--out=/tmp/x` and the spaced form have to work, and options can be mixed in among the paths. `toMp3` defaults to true when `--to` is missing. The tests should pin down the parsed command, the target format, the output folder, the JSON flag and the path order for a mixed command line, along with each of these error texts. Separately, the convert runner and the SWF extraction need their own tests, probably covering output naming like `game_001.mp3` and the exit statuses.